The fresh-folder test still expects 39 tables in a new encrypted database. Opening a fresh folder now also creates the tables that triggers keep up to date for the goods search and the log's line count, so the test fails. It should expect the real count and still fail with a wrong key.

The test opens a fresh folder, queries the encrypted file through an external run with the right key and then a wrong one, and checks that the output contains "table|39" and "view|4". Those 39 are the program's 36 tables plus the three sale-line sum tables from EnsureSellSums. CreateSchemaIndexes now also calls EnsureGoodsGrams and EnsureRiZhiCount, which bring three goods-search tables and one log-count table. The total becomes 43, and the views stay at 4. I'll raise both the positive and the wrong-key expectations to 43 and extend the comment so each part of the sum is accounted for.

One risk is UpdatePlannerStatistics, which runs in the same block. If ANALYZE ran, SQLite would create sqlite_stat1, which could shift the count. It only runs for indexed tables with at least kStatisticsMinRows rows by max(rowid), though. A fresh folder holds none, so probably no statistics table appears and 43 stays stable. The wrong-key check should keep proving that the file cannot be read without the key.